When an item is frame-morphing, or is following a spline that is playing, it is drawn from its offscreen render target. That path does not draw the same way as the normal sprite path. It throws away the item's blend mode. It also uses only the translation part of the target transform, cut down to whole pixels, rather than the whole transform.

As a result, these items can show up with the wrong blending and a jittery, snapped position, and they look different from the same item drawn directly. The render target should be drawn with the item's full target transform, its colour and alpha, and its blend mode, just as the sprite path draws.

In `Draw`, the render-target branch runs when `mFrameMorph` is set, or when `mHasSpline && mSplinePlaying`, and `mRenderTarget` exists. It takes `transform[6]` and `transform[7]` from `mTargetTransform`, casts them to `int`, and calls `TDraw2d::DrawImage` with a square rect the size of the target's width. The colour is `GetColor()` with the effective alpha. That is all it uses. `mBlend` is never applied, nothing else in `mTargetTransform` is used, and the position snaps to whole pixels. The sprite branch builds a `TDrawTransform` and goes through a sprite, so the two paths disagree.

The straightforward fix is to draw the target the way the sprite branch draws. I will keep a sprite whose texture is the render target and whose one frame covers the whole texture. `PostChildrenInit` already does this for a still image: it sets the texture and writes the texture's width and height into `words[2]` and `words[3]` of the sprite's own transform. I will pull that into a small helper and use it in both places. I could have added a blend parameter to `DrawImage`, but that would still leave the rest of the transform unused. Going through a sprite reuses the same draw machinery as the ordinary case.

Draw will then copy `mTargetTransform` and set `color` from the colour with alpha, `factor` to alpha and `mode` to `mBlend`. It opens a `T2dDrawScope` and draws frame 0. In the still-image path, `mSprite` will now be replaced by a fresh sprite rather than changed in place. I still need to check that nothing configured earlier on `mSprite` is relied on there.

The new member has to track `mRenderTarget` exactly. `MakeRenderTarget` builds it right after a target is created, before `RegisterRestoreTask` and `RenderToTarget`. When creation fails or the diagonal is zero, it resets the sprite along with unregistering the restore task. `SetAnimationAsset`'s else branch resets it next to `mRenderTarget.reset()`. The draw condition will test `mTargetSprite` instead of `mRenderTarget`, so a missing sprite just skips the branch. The restore task probably refills the same texture object, so the sprite should keep pointing at valid contents. That is worth confirming. The sprite's frame size comes from the texture when it is built, which is correct because the target is recreated, not resized.

Tests should cover an animation with a morph time but no spline. That item should still go through its own render target, and the target's centre pixel should show the expected frame colours as frames step and cross-fade on a fake clock. A test should also check that the render-target sprite exists when the target exists and is cleared when the asset is changed to one without a target. If the project can capture draw calls, it is worth checking that the blend mode and the unrounded position reach the draw.